The code that turns language text into the bytes the module shows sits on the main editor window. The SMS dialog tests and the reset/factory-words tests therefore have to reach into that window class to say what bytes are expected. The encoding should be a standalone helper that tests and other code can call without the window.

Right now the tests build their expected packet bytes by calling TForm2::EncodeSmsText. In the SMS phrase test that is on the output of LangFromUnicode over each phrase edit's text, and in the reset test it is on GetLangMessage plus an optional suffix. So the tests depend on the window class just to learn how text becomes module bytes. The conversion probably has no real reason to live on the form. I am moving it into an editor-side ModuleText unit with a FromLangText entry point. Both test files then include editor/ModuleText.h and call that instead. Only the call site changes, not the test logic.

The behaviour has to stay byte-for-byte identical. Each phrase packet's 16 text bytes are still compared against the encoded text, padded with spaces and cut to 16. The reset expectations still depend on exact encoding of the messages and suffixes. Production callers of EncodeSmsText still need a look, because they may need to switch over or be left with a thin forwarder. The existing assertions already pin the output down. An empty suffix and a phrase longer than 16 characters are the edge cases that matter here.